The connection frame widget and the dialogs around it still carry the old T-prefixed class names, such as TFrameTessixConnection, TFormProjectManager and TFormNewProject. Give them plain descriptive names that match the rest of the codebase and are easier to read and search.

The header declares the connection frame as TFrameTessixConnection, a QWidget built over a ConnectionFrameModel. The comment above the class repeats that name. The prefix says nothing about what the class is, and the sibling dialogs are being renamed in the same sweep: the project manager to ProjectManagerDialog, the new-project dialog to NewProjectDialog, and TProject/TProjectList to Project/ProjectList. So this class becomes ConnectionFrame. I only rename it and update the comment to match. The constructor signature, reload() and the other members stay as they are.

Everything that refers to the class has to follow. That means the source file's constructor and member definitions, the connect() calls that take pointer-to-member slots, and the forward declarations and m_frame members in both dialog headers. The object names set through setObjectName ("FrameTessixConnection", "TFormNewProject") stay unchanged, because tests or stylesheets probably look widgets up by those strings. Any test that finds the frame by object name should keep passing, and the build itself catches any reference I miss.